Shapefile layers are read and copied through shapelib, driven by per-thread hooks that have to keep any exception from crossing its C frames. We want to drop that dependency and read and write the main file, index and attribute table with the platform's own code, still going entirely through the Env.

Today the header says the layer is read and copied with shapelib through its table of file functions. The implementation keeps the Env of the running call and the last error in thread_local variables because shapelib's hooks carry no pointer of the caller's. Every hook catches what the Env throws. Shape::type is documented as shapelib's SHPT_* value. Once the platform's own codec handles the main file and index, and the dBase codec handles the table, none of that machinery is needed. The comments then have to describe the format itself, not a library constant. The numbering stays that of the shapefile format, and 0 still means a null shape, so callers that compare types should be unaffected.

In the implementation, the read-ahead window is kept for the main file. The index is read whole at open. Each record is checked against the index and the file's end before its bytes are taken, and its counts are checked against its own length before anything is allocated for them. The spelling fallback for names that differ only in case, which comes from Windows packages, probably still needs a home and should be looked at. Tests should cover truncated records, counts that overflow the record length, and null shapes. They should also check that a copy that leaves records out keeps the other shapes and attribute records byte for byte.